Every benchmark program carries its own copy of the same small helpers: a loop that runs Qt events until a condition holds or a time bound passes, a fixed-length wait, a monotonic nanosecond clock, and a percentile. The copies have drifted apart in default bounds, event-loop flags and percentile conventions. The benchmarks should share one definition of each, so they wait and measure the same way and fixes land everywhere at once.

In this now-playing benchmark, spinUntil uses a QDeadlineTimer with a default bound of 5000 ms and calls processEvents with AllEvents and a 5 ms slice. monotonicNs reads CLOCK_MONOTONIC through clock_gettime. The calendar benchmark has the same spinUntil with a 60000 ms default. The HUD keypress program calls its version waitUntil, uses WaitForMoreEvents with 50 ms, and fakes a plain wait by passing a condition that is always false. The island views program has its own spinUntil and spinFor, plus a percentile that takes percents and rounds to the nearest index. The shelf program has yet another percentile, over QList, that takes a fraction and truncates. Since BenchStats.h already sits beside the benchmarks, I put the event-loop and clock helpers in a sibling header and include it from each program.

Because the defaults differ, any caller that relied on its local default passes the bound explicitly; the calendar one passes 60000. For this file, I still need to confirm that its spinUntil calls get a bound as generous as the old 5000 ms, either from the shared default or passed directly. The island call sites move to fraction arguments (0.5, 0.95, 1) to match the shared percentile. The HUD settle wait becomes spinFor(300). monotonicNs has to stay on CLOCK_MONOTONIC, since the latency measured here probably compares it against timestamps taken in another process. A test should pin down three things: spinUntil returns true once the condition holds and false once the bound expires, spinFor returns after roughly its duration, and percentile maps 0, 0.5 and 1 to the minimum, median and maximum.